The movie-folder probe test breaks whenever the folder holds legitimate extra files besides the user's own file. It should instead fail only when an unexpected file shows up, so it still proves the probe never touches or leaves behind unrelated files in the user's folder.

In MovieFolderProbeNeverTouchesTheUsersFiles, after confirming the user's file still reads "the user's own file", the test counts the entries in folder->Path() with std::distance over a directory_iterator and expects exactly 2. That hard count is brittle. Whether a "settings" entry or a "lumavop.set" file exists there probably depends on what the application writes while the test runs, so the count can legitimately change while the probe behaves correctly.

Rather than bumping the number, I'll loop over the directory and accept each entry only if its filename is "testlumav.txt", "settings" or "lumavop.set". I'll stream e.path() into the failure message so a stray file is named when it appears. That keeps the real guarantee, no foreign files left behind, and tolerates optional ones. One trade-off: it no longer fails if an expected entry is missing. The existing read of the user's file still checks that file survived, though.